The playback CPU benchmark gives a misleading picture of what the program costs while playing video. Its waiting loop does not behave like the application's own event loop, and its output claims to count pictures when what it counts are paints. We want playback CPU figures that match real use and are labelled honestly, so optimisation work on the preview can be judged.

Right now playbackCpu loops on wall.elapsed() and calls app.processEvents with WaitForMoreEvents and a 20 ms limit. It then reports UI-thread and whole-process CPU per second of wall time, plus a rate it prints as "pictures a second". That hand-rolled loop keeps waking itself up, which is not how the program idles between events, so the UI-thread share it reports can be off. I'll use a real QEventLoop instead. A QTimer::singleShot connected to QEventLoop::quit after seconds * 1000 ms ends it, so the thread sleeps between events the way the application does. That needs the QTimer include. The elapsed time still comes from the QElapsedTimer, so the figures stay normalised by real time even if the timer fires a little late.

The count comes from preview paints, which can outnumber decoded frames, so the label becomes "paints a second". Elsewhere VideoPreview::refreshPicture now skips conversion when there is no new frame and the size is unchanged, and renderFrame stops zero-filling its buffer. This benchmark is how those savings get measured. A check should confirm the run stops after the requested duration and the paint rate stays plausible.